The configuration decoder's limit tests size their payloads from the whole-configuration field cap. That cap is the wrong budget: unknown fields and known varints are read together with the configuration's settings, meaning everything except its audiences. Audiences are now budgeted apart, so the row that expects a payload to be taken and the row just past it expects a refusal would not sit exactly at the boundary. The tests should build their at-limit and past-limit payloads from the settings budget, so they check the real threshold again.

Today the test table works out kConfigUnknownFieldsTaken by dividing kAPMConfigurationLimits.maxFields by measurement_messages::kDecodeFieldsPerUnknownField. It uses the same maxFields directly for "config_known_varints_at_limit". For the long known varint rows it scales maxFields by kMaxWireBytesPerField and divides by the size of kLongKnownKeyLongValue. The past-limit row adds one more field to that count. All of these rows assume the whole configuration shares one field budget. The reader now probably keeps a separate settings budget, with audiences counted apart. If so, a payload sized from the whole-configuration cap would be refused too early or accepted too late, and the boundary rows would stop meaning "exactly at" and "one past".

My fix is to switch every one of these derivations to kAPMConfigurationSettingsLimits.maxFields and leave the row structure alone. I don't hardcode new counts. Deriving from the limits constant keeps the tests tied to the decoder, so they follow any later change to the numbers. I also extend the comment above kConfigUnknownFieldsTaken to say that unknown fields are read with the settings, everything but the audiences, so nobody switches back to the overall cap. The rows built on kConfigUnknownFieldsTaken, such as the long-key repeated row, pick up the new value without further edits.

The key edge is the past-limit row. It has to be exactly one field over what the settings budget allows, after the integer division by the key-value size. I should check that kAPMConfigurationSettingsLimits is actually declared where this file can see it. I should also look for other uses of kAPMConfigurationLimits.maxFields in these tests that really mean the settings budget. Any audience-specific rows probably still need the overall or audience limit. The tests should pin that the at-limit payloads are taken and that one more field is refused under the settings budget.